The comparison curve has no way to show where each word of the script begins. Word starts are known as sample positions, but the curve is indexed by analysis frame. Words need to be marked at the right place along the curve, and words that fall outside it left off, so the reader can line up words with the curve.

Today this file only produces the texts for the word boxes, through WordBoxTexts. Nothing maps a WordSpan's starting sample onto the frame-indexed curve. Frame f is centred on sample f * interval + frameLength / 2, so I invert that. I subtract frameLength / 2 from the span's first sample and divide by interval as a double, which keeps the fractional position. Then I subtract firstFrame to get an entry index. Rounding to whole frames would misplace the marks, so the index stays fractional. Each mark keeps the word's index so that later drawing code can find the word.

On the edges: a word is kept when its index lies between 0 and count - 1, both ends included. I return nothing when count is below 2, because a single point is not a curve. I also return nothing when interval is not positive, which avoids dividing by zero. A test should check four things: a word that starts before the first frame is dropped, one that starts exactly on a frame gives an exact index, one past the last frame is dropped, and a count of 1 gives no marks. The declaration goes in the header, and the drawing code probably still needs a look so that it uses these marks.